When focus leaves the record-number box while it still holds the number of the record already shown (F6, Tab, or a click on the page), the program treats this as going to that record again. It may ask or show something again for the current record. Leaving the box should only move the keyboard. It should not re-select the record, and the box should show the current number again.

Today the numberEntered handler clamps the typed number between 1 and the instance count. It then calls m_document.SelectInstance with that target and true, and calls TellRecordShown if that succeeds. It does this even when the target is already the current instance. The box probably emits numberEntered whenever it is left, not only when Enter is pressed. So simply moving focus out of the box runs the full selection path, with whatever asking and announcing that brings.

I'll compute the clamped target first. If form data exists and the target equals GetCurrentInstanceIndex, I'll call PublishRecordState so the box shows the number again, and return without selecting. A possible alternative is to tell the box not to emit on focus loss. But a typed different number should still navigate on Tab, so the check belongs here. When data is null the count is 0, and the old path stays. A test should check that Tab or F6 out of an unchanged box leaves the record and prompts untouched.